The semi-global matcher can only search disparities starting at zero. The stereo engine needs to search a window that starts higher, covering just the depths in view, so that wide ranges with near limits stay fast. The matcher's test should confirm that an offset search finds the same shifts as a full search.

The matcher's test already checks a synthetic pair shifted by 9 pixels. Matched with a search from 0, it finds that shift in nearly every column beyond the band and never reports a disparity at or above 9·16 inside it. Now the matcher should accept a minimum disparity. The obvious way is to crop and offset rather than add a second index into every cost loop. The left image drops its first m columns and the right image drops its last m. Those are matched from zero, and 16·m is added to every valid result. The first m columns can have no match and are reported as -16. Because the searched range can change every frame, Band::prepare should only grow its buffers, never shrink them. setParameters should clamp minDisparity to be at least zero.

For the test I extend the existing case. I use minDisparity 6 and disparities 8, so the search covers 6 to 13 and still contains the true shift of 9. I crop the left image to 97 columns; probably the right image stays at its full width. The test should pin three things. The first 6 columns must all be -16. The reported values must be absolute, so the shift reads as 9·16 and not 3·16. Past the band, the count of exact matches must stay within about one column's worth of the full-range count, at least exact minus 61.